When a window-implementation object is destroyed while its window still exists, the window keeps routing messages to the dead object, which can crash. Destroying the object should detach it cleanly. A created window should then get default handling, and a subclassed control should get its own procedure back.

Today CWindowImplBaseT has no destructor of its own. Its WindowProc stays installed as the window's GWLP_WNDPROC, and the window stays bound to the object. If a PlainWindow or a subclassing object goes out of scope before its HWND, any later message, even a WM_SIZE or WM_CHAR, dispatches into freed memory. I'm adding a destructor. If m_hWnd is still a live window and its procedure is still our WindowProc, it puts m_pfnSuperWindowProc back and then unbinds the window through framework::UnbindWindow. I check the current procedure before restoring. If someone subclassed the window after us, overwriting their procedure would cut them off. In that case unbinding alone probably makes WindowProc fall back to default processing, though that path needs a look.

CContainedWindowT needs the same treatment. CDialogImplBaseT needs an unbind only, since the dialog procedure isn't swapped. A new test should pin both cases. It creates a PlainWindow and subclasses an EDIT with UpperEdit inside a scope, then lets both die. After that, WM_CHAR 'q' must produce lowercase "q", which shows the edit's own procedure is back. A WM_SIZE to the created window must not crash, and both windows must still destroy cleanly.